The operator shortcuts for the comparison natives (equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) still look up the natives table on every check and call. They do this to confirm that numbers 25 to 31 really are those natives. These checks sit on the hottest evaluation paths and cost time on each comparison. The fixed numbering should be guaranteed once, at startup, so the per-call checks can go.

Today has_shortcut and call_fast in this file, and the fetch path and shortcut_q in the interpreter, all do two things before treating a native as a comparison. They test that data1 - 25 is below 7, and they load natives::table[data1 - 1] and compare it against comparison_natives[data1 - 25]. The range test is enough to pick the operator: the second check only guards against the table being laid out differently. The layout is fixed when natives::init calls install_table, so repeating that guard on every call is wasted work. I could cache the result in the cell, but that adds state and gains nothing over trusting the numbering.

Instead I'll assert once, in natives::init right after install_table, that table[24 + k] equals actions::comparison_natives[k] for k from 0 to 6. That needs cassert and evaluator/actions.h included there. Then all four call sites drop the table lookup and keep only the unsigned range test. That test still rejects numbers below 25 through wraparound. The comments on comparison_natives and at the fetch path will say they rely on the assert. In a debug build, a test should pin down that init does not trip the assert, and that each of the seven comparisons gives the same results through the shortcut as before. A native outside 25 to 31 must still fall through to the normal call.